The projection tests keep repeating the same three-step setup: select every item in the document, make a fresh view state, then draw with the default window or a chosen border. The repetition hides what each test is really checking, and it makes it easy for one test to drift, for example by forgetting the selection or reusing a view. I want a single way in the shared test helpers to "select everything and draw on a fresh view" that hands back both the resulting view state and the surface bounds. The projection tests should use it so each one reads as just its setup and its assertions.

Right now nearly every test in the projection file opens the same way. It builds a map_document, adds shapes or sets with add_shape or add_set, and calls select_all(doc). Then it declares a local view_state and calls draw(doc, state), sometimes with an explicit 800, 600, 40 for the border case. The test helper's draw returns state.surface, so tests either take that surface_bounds value, compare it directly with EXPECT_EQ, or ignore it and read the view_state instead. That gives three lines of ceremony in each test that carry no test-specific meaning.

The cause is that the helpers stop one level too low. select_all and draw are separate, and the view_state has to be made by the caller because draw fills it in by reference. I'm adding a helper next to draw in the test namespace. It selects all, builds a fresh view_state inside a small aggregate, runs draw with the same default width, height and border of 800, 600 and 0, and returns both the state and the surface together. Returning a struct means callers can take just .surface or .state, or use a structured binding to get both. The equator case and the single-point case need both, because they check fit_height and lon_range/lat_range as well as the surface.

I considered changing draw itself so it selects everything, or giving it a default-constructed state. Both would change a helper that other tests probably call with a view_state they have set up beforehand or with a partial selection, and I'd need to check those callers first. A separate helper leaves draw exactly as it is. I'm also keeping the existing draw and select_all using-declarations, because some tests in this file probably still use them directly, for example any that need a partial selection. Whether any usage actually remains needs a look before I'd drop them.

The main edge case is mutability. In a_building_shape_alone_is_fitted_unless_it_has_no_nodes the test sets state.building_shape and then calls resize_window(state, doc.shape_list), so that state has to be a non-const copy and not bound as const. The same goes for corners_land_on_the_surface_corners, where I bind with plain auto to keep both names usable. Elsewhere const auto is fine. Copying view_state out of the returned struct is harmless here because the tests only read it afterward, except for the resize case, where the copy is the object being mutated. One thing to keep in mind: pixel positions are written into the document's nodes during draw, not into the state. So checks like s.nodes[i].pixel still read from the document, and the shape references taken before drawing stay valid.

The border test passes 800, 600, 40 positionally. The new helper takes the same parameters in the same order, so the values carry over unchanged. The single-point loop and the one-zero-range loop make a new document on each iteration, so calling the helper inside the loop keeps each drawing on its own fresh view, as before.

No assertions change. The test expectations — the fit proportions, the exact surface_bounds{99, 0, 800, 400} at the equator, the corner pixels, and the 0..360 and 3600 latitude bounds — should all hold exactly as they do now, which shows the helper is a faithful replacement for the manual sequence. Nothing new needs pinning beyond that.